The path animation effect reads its speed and frame durations but does nothing with them: no sprites appear on the path and nothing moves. It should place sprites along the path at a regular spacing, with at least one even on a short path. They should travel at the configured speed, wrap round at the path's end, and step their picture through the frame durations.

Today DS_PathAnimtion only describes its fields, speed, frame_durations and the unread leftovers. It has no behaviour, so the particle object never prepares or advances it. The sibling generators already give me the pieces. There is HasBehaviour, Prepare, Advance and CurrentPicture to override, ClampedClock for the clocks and FrameSequence for stepping through durations. I reuse those rather than write a separate timing scheme. That way the pictures step at one second a second, the same way the image sequence generators do.

To move at a constant pixel speed I need arc length, not the spline parameter. So PlaceWalkers samples the path into SplineSample entries, kResolution per segment, and keeps the running length. PointAt then interpolates by distance, and anything past the end clamps to the end. The walker count is length divided by kSpacing of 120, never fewer than one. Each sprite's distance is its offset plus speed times elapsed time, taken modulo the length so it wraps. A zero-length path needs a guard against the division. A test with a straight 480 px path at speed 100 should pin down four sprites, positions 100, 220 and 460 after one second, and the last sprite wrapped round to 30 after 1.5 seconds.